Memory use is too high on very large toolpaths, ones with millions of segments. Each segment carries more bytes than it needs. Building the coarser "light" versions of a path can hold a copy nearly as large as the whole path. The vectors behind a decimated path grow in ways that waste space or reallocate too often. Big programs should plot with a much smaller peak footprint and no change in what is drawn.

Segment now holds its move number as a qint64, which makes the struct sixteen bytes. A move index never needs more than 32 bits, because a path with that many moves would not fit in memory anyway. So the index narrows to quint32 and the struct drops to twelve bytes. That change ripples into this file. In PathBuilder::extend, the Segment initialiser needs an explicit quint32(number) because brace initialisation rejects the narrowing. In PathGeometry::replaceMoves, the "s->move += shift" step has to become an explicit wrap back to quint32. The arcs' move field is a separate record, so it probably keeps its width and needs a look. A negative shift is the case to watch: the sum must land on the correct unsigned value as long as the true result is non-negative.

In decimated, the output vectors are filled by push and push_back with no reserve, so they double. For a path of long moves, where little gets dropped, doubling can leave close to twice the final size allocated. I route both vectors through makeRoom so they grow by an eighth each time. I also give makeRoom a floor of 4096 elements so that tiny outputs don't reallocate constantly. This fits with lightLater now decimating each level from the previous light path instead of the raw one.

Tests should pin down that sizeof(Segment) is 12, that move renumbering after replaceMoves is right for both positive and negative shifts, and that decimated output is the same as before.